Person records now keep their text fields in a compact shared form instead of as separate wide strings, to cut the memory that large family files take. The name-formatting code still assumes each field is a wide string it can point into, so it no longer fits the model. It needs to work with the new fields and still produce exactly the same first, middle, last, display, short and tag names as before. That includes the maiden-name option, nicknames in brackets, trailing blanks and characters outside the basic plane. Names appear everywhere, so any drift would show up across the program.

Today the helpers `FirstNameOf`, `MiddleNameOf`, `LastNameOf` and `AppendGivenNames` take a `const CPerson&`, and the first three hand back `std::wstring_view`s into the person's `m_strName`, `m_strGiven` and `m_strSurname`. `GetDisplayName` and `GetShortName` hold those views for the whole composition. `LastNameOf` builds the MaidNam1 form, Maiden (Married), in a caller-owned `strStorage`. `GetNameAsInTag` copies the result of `TrimRightBlanks(m_strName)`, and `NameCapacity` sums the sizes of the four fields, nick included, to reserve the output.

The person fields are becoming `CText`, which are handles into a shared store that keeps the characters as UTF-8. There is no wide buffer left to point into. Each read decodes into a fresh `std::wstring`, so a view taken from that read would dangle at the end of the expression. And since `FirstNameOf`, `MiddleNameOf` and `LastNameOf` all look at `m_strName`, reading the field directly in each helper would decode the same name several times for one display name.

So I'll decode the three name fields once into a small local struct of owned wide strings and give the helpers that struct instead of the person. Their bodies stay as they are, because the views now point into the struct. I could have made every helper return an owned `std::wstring`, but that adds copies and still repeats the decoding. Lifetime is the thing to get right. In `GetDisplayName` and `GetShortName` the struct has to be a named local declared before the views. In `GetFirstName`, `GetMiddleName` and `GetLastName` a temporary is enough, because the returned wide string is built before the full expression ends.

The nick is only ever appended between brackets, so `AppendNick` can keep taking the person and use `AppendTo` to write it straight into the output, with no wide copy. `NameCapacity` stops counting the nick, since getting its length would mean decoding it. The reserve is only a hint, so the result does not change. `GetNameAsInTag` must not trim a view of a temporary. I'll copy `m_strName` into the local string first and then resize it to the length `TrimRightBlanks` reports for it. The later slash-to-blank replacement then works on that copy as before.

Elsewhere, the id lookups get `CText` and `std::wstring_view` overloads, and `ResolveNoteText` now returns an owned string. Any other code in the project that keeps views into person or note fields still needs a look for the same dangling problem. That also applies to code that relies on `m_strNick.size()` or on `CStringList` behaviour of `m_astrFams`.

A test should pin down that every name form comes out the same as before. That covers a name with a surname between slashes, given and surname fields that take precedence, a middle name with a parenthesised part, and the MaidNam1 reordering. It should run with `Settings._1Name1` both on and off, including the blank rules for a surname alone or a first name alone. It also needs the shortening options, a present and an absent nickname, trailing blanks and slashes in the tag name, and characters above the basic plane, which must survive the round trip through the store.